The C++ sources don't follow one layout. Some files wrap at a narrower width than others. Constructor initializer lists put the commas at the start of each line. Empty bodies are written as `{}` in one place and as a separate brace pair in another. Long QTest data rows break at arbitrary points. Every file should match the project's formatter settings, so that running the formatter on any file changes nothing. Then future diffs show only real behaviour changes instead of whitespace churn and mixed styles.

The printer transport file works correctly, but its layout differs from the project's configured style. `PrinterTransport`'s constructor spreads its parameters over several lines at a narrow width. Its initializer list uses leading commas and its empty body is a separate pair of braces. `OwnedSocket`'s constructor writes its empty body as `{}`. In `PrinterAddress::operator==` the continuation lines of the comparison are aligned deep under `return`. `printThroughChannel`'s signature wraps even though it fits on one line at the configured width. The test files show the same drift in the other direction: QTest data rows, `QCOMPARE` calls and the `startGate` signature run past the limit or break mid-row.

The cause is plain. These files were written by hand or under different formatter settings, and nothing enforces one layout. I don't want to fix each spot by hand, because the result would drift again. The better approach is to run the formatter over the affected sources in one pass, with no logic edits mixed in, so the change can be reviewed as whitespace only. With that style, parameter lists fill the wider line and initializers get trailing commas, one per line. Empty bodies become `{ }`, and long stream-style data rows break after the row name so each row reads as one unit.

One result needs a careful look. In `requestUsbPermission` the formatter prints the `co_return` expression as `answer.typeId() == QMetaType::Bool &&answer.toBool()`, with the space after `&&` gone. It probably reads the `&&` after `co_return` as a reference qualifier. The tokens are the same, so the expression still means a logical AND and the behaviour doesn't change. Only the spacing is odd. If I fix it by hand, the next formatter run will probably undo it, so I keep the tool's output and don't add hand edits to a formatting-only change.

Other files need the same treatment. The transport tests, the order outbox test harness and the update gate tests all get reflowed. That includes the designated-initializer lambda in the `OrderOutbox` member, which is hard to read however it is wrapped. A stray double blank line in the update gate test also goes. I reformat the affected files in one pass now rather than file by file, so the next behaviour change doesn't carry formatting noise. Other sources may need the same pass; I'll run the formatter in check mode across the tree to find them.

A formatting change needs no new tests. What matters is that no behaviour changes. The existing suites should build and pass without any edit to expectations, including the transport data rows with their French error strings, such as "Aucune imprimante USB sélectionnée." The formatter in check mode should also report no changes afterwards, and that check is worth keeping to stop the drift from coming back.